The printed worksheets give only dots after each "dividend : divisor =" line, so a teacher who prints a job has no answer key and must work every exercise out by hand. When asked for, the job should print one extra sheet after the copies, headed "Soluzioni", with each exercise's answer as a pupil would write it: the quotient to at most hundredths and, when the division does not come out exact, the remainder, such as "6,77 resto 0,07". The answers must be exact, follow the sheet's decimal separator, and never be wrong or garbled for odd input.

Today every exercise item ends in the dots, and the invention tests only check that each exercise keeps its case's promises: which side is larger, that case V does not divide evenly, and that both numbers print as plain text. Nothing computes an answer, and the only text helpers under test are formatDouble, roundToDecimals and copiesOf. A solution sheet needs a new core piece, which I'll put in core/answers.h, plus tests here that pin it down before the printing side relies on it.

The answer has to match what the pupil actually does on paper. The pupil shifts both numbers until the divisor is whole, divides, and stops at hundredths. So "1235 : 0,7" becomes 12350 by 7, giving "1764,28 resto 0,04", with the remainder belonging to the division that was carried out and not to the original. I won't use doubles here, even though the existing checks lean on std::fmod and formatDouble. The rounding rows already show that 0,125 and 0,375 sit on binary edges, and a remainder like 0,005 would not survive them. So writtenDivision works on a Decimal made of whole units and a count of decimals, read by parseDecimal with the sheet's separator, and writtenDivisionAnswer turns the text pair into the printed answer or nothing at all.

I'll read the answer from the numbers as printed rather than from the generator's doubles. That way the key agrees with what the pupil sees, down to the last digit, and the printer can work from the sheet line alone. The printer splits the line at " : " and the trailing " =", and falls back to the dots when the line is not a division.

The edge cases follow from that. An exact division prints only the quotient, with no zeros at the end ("2,5", "2000"). A cut division prints "resto" and the remainder with as many decimals as it needs, for instance "21,18 resto 0,205" and "6,7 resto 0,01", and a quotient below one hundredth prints as "0". The separator must carry through, including the Arabic one. A zero divisor, malformed text such as "5,", digits that overflow 64 bits, too many decimals, and a product too large to carry out once the divisor is made whole must all come back empty, never as a wrong answer. Each of these becomes a row in textRows.

Rows only cover chosen numbers, so I also want a property over every invention. In KeepEveryPromiseOfTheirCase, expectWrittenDivision parses both texts, asks for the answer, and requires a quotient of at most two decimals. It then checks, in integers, that dividend × m = divisor × m × quotient + remainder with 0 ≤ remainder < divisor × m × 0,01, where m makes the divisor whole. A small at(x, k) scales a Decimal to units of 10^-k, and the exponents 6 and 4 give enough room for a remainder in millionths. That assumes the generators' numbers stay short. I should confirm that no invented remainder needs more than six decimals, because at() would truncate a negative power to zero, and that nothing overflows.

Beyond this file, the worksheet options need a solutions switch. printSheet needs to title the extra sheet "Soluzioni", or "Soluzioni - " plus the heading, and put the answer in place of the dots. The print job tests need their expected calls to grow the extra sheet only when the job finished and printed at least one copy. I'd also like a benchmark of 999 copies with and without the key, which should cost about one sheet more.